Error handling in the cover, split, viewer, query and sifter procedures is copied by hand at every catch site. Each one records the error, checks for the cancel, and sometimes shows a box. This lets the sites drift apart, for example in whether the pointer gets reset. I want one consistent way to record an error and optionally show it, with the cancel recorded but never shown. I also want the unused window accessors dropped.

Right now each catch calls Rs().RecordError(e.number(), e.description()) itself. Some sites then compare e.number() against kErrCancel, and FrmSplit::txtSplitFile_DblClick calls ShowServiceErrorBox afterwards. That repetition is why the behaviour is uneven. I'll route every site through a single ReportError(e, how) in the dispatcher. It always records first. It shows a message box or the recovery window only when asked, never shows the cancel, and returns whether the error was the cancel. That return covers the QBF and split cancel branches. Only an error asked to be shown sets the pointer back, because a merely recorded one is shown later by DoCommand, which resets the pointer at that point. Sites like Startup, Trapped and RecordingErrors then need the Dispatcher include.

In the cover file, FailCover switches to the recorded form. CoverWindowIfLoaded, and SplitWindowIfLoaded in the split file, look unused. I still need to check for other callers before deleting them. The test should go through every combination of recorded, box and window, each with cancel and non-cancel. For each one it checks gsErrNum and gsErrDesc, the box or window text, the return value, and whether the override cursor was cleared.